A few statements in the disjoint-set code and the selection merger are laid out inconsistently with the rest of the codebase. There are ternaries split across continuation lines and a loop crammed onto one overlong line. They should be reformatted to the project's usual style so that diffs and reviews stay clean, with no change in behaviour.

In DisjointSets::join the SimilarityEdge is built with a conditional on order_[a] <= order_[b], and the false branch sits on a continuation line aligned under the question mark. The same ternary shape appears in the header's pair comparison, where the assignment to held is wrapped mid-expression. The loop in the SelectionMerger constructor that sorts indices into order_ or walked runs past the column limit the rest of the code seems to keep. None of these are bugs. They read like output from an older formatter configuration, or like hand edits.

I'm keeping every expression token-for-token identical. In join, the whole ternary goes on one line after the assignment break. In the header, I break after the if condition instead of inside the conditional. In the constructor, the loop body moves to its own line. Nothing semantic changes, so existing tests should pass unchanged and no new test is needed. The one thing to check is that a formatter run over the whole tree leaves these lines as they are.